Dilating and flooding bit planes is a hot spot, and on x86-64 machines it runs only as generic scalar code. Processors with AVX2 could process a whole plane several words at a time, but the build targets baseline x86-64, so that capability goes unused. We want these plane operations to use AVX2 when the running processor has it and fall back to the baseline otherwise, chosen automatically at run time, with identical results. Other architectures and sanitizer builds must keep building and behaving exactly as they do now.

Right now `dilated` fetches `boardMasks()`, shifts the plane up and down by one (and presumably by the row width), masks off the wrapped column edges, and ORs the results. `flooded` intersects the seed with `allowed` and repeatedly calls `dilated`, masking with `allowed`, until the plane stops changing. Everything compiles for the baseline ISA, so the word-wise shifts and ORs across `kWords` never use 256-bit registers. Also, each iteration of `flooded` goes back through `boardMasks()` and an out-of-line call.

I plan to use GCC/Clang `target_clones("avx2", "default")` on the two exported functions so the loader picks the right version through an ifunc resolver. Clones only help if the work is compiled inside them. So I'll move the body into an always-inline helper `grown` that takes the masks as a parameter, and mark `shiftedUp` and `shiftedDown` always_inline too. Otherwise each clone would just call one shared baseline copy. `flooded` then fetches the masks once and calls `grown` directly, instead of calling `dilated`, because that would go through the dispatcher on every step. The alternatives are compiling the whole file with `-mavx2`, which would break on older CPUs, or writing intrinsics by hand. Both are worse than letting the compiler vectorize the same source twice.

I'll limit this to `__x86_64__` and skip it under AddressSanitizer, since ifunc resolvers run before the sanitizer runtime is ready. That means checking both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), with a fallback definition of `__has_feature` for compilers that lack it. I still need to check that the public declarations of `dilated` and `flooded` are compatible with the clone attribute. Tests should compare both functions against a simple per-cell reference, including cells on the column edges, the first and last words, and a flood that has to cross word boundaries. Ideally they run on both AVX2 and non-AVX2 hardware.